Finished games are never kept. Once the summary closes, the results are gone, so a player has no record of past games to look back on. Each finished game should be saved to the game history when a history service is present, and nothing should break when it is absent.

Right now the main form owns the game object, the score report, the preview and the coach. It builds `CoachModel` so that the coach follows the game from the start whether or not its window is open. Nothing listens for a game ending in order to store it. I want a recorder that lives as long as the form and follows the game the same way. So the form gets a `TGameRecorder` member held by `unique_ptr`, next to `CoachModel`, plus a `TSubscription` that keeps it subscribed to the game's events. A forward declaration keeps the header light.

The recorder depends on `Services.History`, so I only construct and subscribe it when that pointer isn't null. Otherwise `Recording` stays empty. I declare `Recording` after `Recorder`, so it is destroyed first and the subscription ends before the recorder goes away. A test should check that a completed game reaches the history store exactly once, and that a form built without history works normally.